Teachers who need an adapted copy of a worksheet, in large print, in a more readable font or with fewer problems per page, have no way to get one of the same version. They can only make a new version, and that version no longer matches the rest of the class. The worksheet window should offer to remake the current version with these accommodations and put the copy in place of the sheet on show. Saving that copy should not overwrite the plain one.

QuizForm can already remake the answer key from the same version through showSteps, and refreshVersionStatus turns that action on only when m_generatedWith and m_version are both set. An adapted copy fits the same pattern: change a setting on m_generatedWith and regenerate from *m_version. So I add a View-menu action and a slot, chooseAccommodations, and enable the action on the same version condition. The dialog is modeless and kept in a QPointer, like the clip-art dialog, and a second trigger only raises and activates it. The trouble is that regenerate returns void today. If the generator refuses the accommodated request, I have no way to restore the old setting, and the settings would then describe a sheet that was never made.

So regenerate returns a bool, and false means the worksheet on show stays. Call sites that ignore the result need a look. On acceptance, I do nothing in three cases: the action has since been disabled, the choice is unchanged, or mayDiscardEdits declines. On failure I put the previous accommodations back. When a file path exists, the saved name swaps its suffix so the adapted copy sits beside the plain file. Tests should pin down four things: an unchanged choice does nothing, a refused regeneration leaves both the sheet and the settings as they were, the file name suffix goes on and comes back off, and the action is disabled without a version.